The header comments on the FSK demodulator no longer match what it does. They say the level is what the squelch weighs and that a clean signal gives about 1024, which misleads anyone setting a threshold or reading the meter. They need to describe what the squelch weighs and what level() reports with a signal present, with none, and between characters. Separately, the count of bits the noise estimate was read from grows without limit on long runs. It should stay bounded.

The class comment presents the level as the squelch's measure: how clearly one tone sounds at a time. level() is documented as about 1024 for a clean signal and about 0 for noise. As I understand the current behaviour, the squelch weighs several characters together: tone clarity, strength against the noise, and whether they are in step. The level means different things depending on state. With a signal present it shows how far the characters stand out, at least 205 (the squelch's default threshold), and about 1000 when clean. With no signal it shows how near the last character came to being one. Between characters it shows tone clarity. I am rewriting both comments to say this. In give(), the comment about a frame's quality counting "at once when higher, half when lower" describes nothing the code does now: it just stores quality(edge). I am dropping that comment and the temporary q.

In followLevels, noiseBits_ is incremented on every bit and never capped. noiseLevel() clamps it with std::min only when dividing out the start-up bias of the 0.95 average. On a long-running receiver the int probably overflows in the end. I am moving the cap to where the counter is kept, saturating at 1000, and letting noiseLevel() use the stored value directly. Correcting the bias only needs the count up to 1000, because 0.95 to that power is negligible. Results therefore stay identical: the zero case still returns 0, and counts below 1000 behave as before. The member comment should state the cap.

A test should feed more than 1000 noise bits and check that noiseLevel() matches what the old clamped formula gives. It should also check that the bias correction during the first bits is unchanged.